The sender's postal-code mode is passed around as a bare number. The settings value is stored and read as a number, with 0, 1 and 2 carrying meaning that is only implied. Callers of composeSender and fillTemplate, the preview window and the benchmarks all write magic numbers such as 1 and 2, and comparisons like "mode == 1" are easy to get wrong. The mode should be a named choice everywhere it is used: no sender, the seven New Year boxes, or the single 〒 line. The settings file must keep the number it was written with.

Today composeSender takes an int senderMode. It branches on senderMode == 1, which fills the seven senderPostalBoxes and clears the line, and on senderMode == 2, which empties the boxes and builds the line digit by digit. Anything else falls through. The preview window reads the mode as int(ctx_.settings.senderMode). That settings value appears to be floating point, given the cast. It writes 0, 1 or 2 back when the radio buttons are clicked or the sender is switched off. The meaning of each number lives only in the reader's head.

I want a scoped enum with None, NewYearBoxes and PostalLine next to ComposedCard. I also want two small converters: senderModeOf from a settings double, and settingOf back to the number. I keep the settings field numeric because the file format must not change, and the conversion then happens where the preview window reads or writes settings. senderModeOf truncates, so a stored fraction such as 1.5 behaves as 1, the same as the old int() cast. Every value other than 1 or 2, including negatives and large numbers, maps to None. I could have made the enum's underlying values 0/1/2 and cast, but explicit functions make the truncation and the fallback visible in one place.

composeSender, fillTemplate, showSenderModeChoice and PreviewWindow::senderMode all move to the enum. The startup check "mode == 1 || mode == 2" becomes "mode != None", which is the same set of values. The benchmarks convert their range argument through senderModeOf, and they pass PostalLine literally where they used 2.

The tests that loop over numeric case tables (0, 1, 2) should keep those numbers in the tables and convert them with senderModeOf. That keeps the expectation messages readable and also exercises the converter. The single-value calls use the enum directly. The test expectations for boxes and line per mode stay as they are. That pins down that the mapping of 1 to the boxes and 2 to the line survived the change.